On Windows, a bind address set in OSTREL_AUDIO_SERVICE_BIND that is not valid Unicode (an unpaired surrogate) is not treated the way invalid UTF-8 bytes are on POSIX, where the service falls back to the default address. Both platforms should treat a value that is not valid Unicode as unset.

Today choose_address reads the variable with platform::env_var and accepts it only if service_proto::is_valid_utf8 holds; otherwise it falls back to DEFAULT_SERVICE_ADDR. That check fits POSIX, where the value is raw bytes. On Windows the variable is UTF-16, and an unpaired surrogate probably gets converted into something that passes the UTF-8 check or is replaced, so the fallback does not happen. The validity question belongs where the OS text is read, so I use platform::env_var_utf8. It returns nothing for text that is not valid Unicode on either platform, which drops this file's dependency on service_proto/framing.hpp.

I still need to confirm that env_var_utf8 decodes UTF-16 strictly on Windows. The e2e harness has to be able to set a value that is not valid Unicode on Windows. For text that is not valid UTF-8, it maps non-ASCII bytes to lone surrogates U+DC80..U+DCFF and sets the variable with SetEnvironmentVariableW. A test should check that such a value makes the service bind to the default address, and that a valid value is still used.